Two separate file-descriptor holder types, one in the external decoder code and one in the picture file reader, are both called `Descriptor`, yet they behave differently: only the decoder's has a `reset()` and defaults to -1. Give each a distinct name that says what it holds, so the two cannot be mistaken for each other or clash if their sources are ever compiled together. Behaviour should not change.

In the decoder process code, `Descriptor` is a small RAII holder with `fd` defaulting to -1, a `reset()` that closes a non-negative fd, and a destructor that calls `reset()`. `decode` uses it three times: for the memfd that carries the request, and for both ends of the `pipe2` pair. The picture file reader has its own `Descriptor` inside an anonymous namespace, with no default for `fd` and no `reset()`, only a destructor that closes. Two different shapes under one name is confusing when searching or reading a stack trace. It also probably breaks as soon as both sources land in one translation unit, as a unity build would do. I still need to check whether the decoder's struct is itself inside an anonymous namespace.

I am renaming rather than merging the two into a shared header. They differ in `reset()` and in default initialisation, and a shared type would widen the change for little gain. This side becomes `OwnedDescriptor`, since it owns the fd and can release it early. The reader's becomes `OpenFile`. Every use in `decode` (input, output, outputEnd) takes the new name, and nothing else changes. No new test is needed. The existing decoder and picture-reading tests should still build and pass unchanged.